The window test that closes the program mid-run only checks the default of one transfer at a time. With that setting the run is still waiting out the pace after its first download, so nothing has been uploaded yet. When several transfers run at once, the program should still exit promptly on close, with no message box. It may have sent the first picture already, but it must never download the second one while that host's pace holds it back, and it must not create more than one file upstream. Cover both settings.

Today the fixture's OpenWindow starts Xvfb and then launches the program with "window" and home_/article.md. The program gets the environment that ProgramEnvironment builds from the servers, the display name and the pace. There is no way for a test to choose how many transfers run at once, so every window test runs with the program's default. ClosingDuringARunEndsItAndExits relies on that. It adds two pictures on the same host, sets a 10000 ms pace, clicks Fetch and sends a close request. It then expects exit code 0 within 5 s and no logged request to the "upload" server at all.

That last check only holds when transfers are serial. With one job, the run finishes its first download and then sits in the 10 s pace before doing anything else, so closing during the wait leaves nothing uploaded. With several jobs the first picture may already be uploading while the second download waits on its host's pace. Blanket "no upload" is then the wrong expectation. The real promise to pin down is that the held transfer never starts. That means no request whose target names close2.png, and at most one file made upstream.

I want OpenWindow to take the job count as an optional third parameter, defaulting to empty, so existing callers keep the default. I copy the environment from ProgramEnvironment into a local and, when it is non-empty, set PELORIN_JOBS before constructing program_. I could add the parameter to ProgramEnvironment itself instead. But that helper is probably shared by other tests, and the job count is only a window-launch concern here, so overriding one key locally is the smaller change. An empty string meaning "leave unset" keeps the default path identical to today.

The test becomes a loop over "1" and "4" with SCOPED_TRACE so a failure says which setting broke. Each iteration resets the servers and re-adds both pictures. It also rewrites article.md and calls OpenWindow again, which re-emplaces display_ and program_. I should make sure emplacing over a previous display and program cleans up correctly. The first process has already exited via WaitExit, but display_ would still be live, and emplace destroys the old value first, which is probably fine. The log file home_/program.log gets reused across iterations, and that seems acceptable for diagnostics.

For the assertions, I keep the exit-code check for both settings. With jobs "1" I still forbid any upload request, as before. For both settings, no logged request target may contain "close2.png". That covers the download from the picture server as well as any upload naming it. I also count upload requests whose target starts with "/mkfile/" and require at most one. That bounds how far the first picture may have got without depending on timing. Whether the first upload finishes before the close arrives is a race, so the test must not require it either way. I use rfind with position 0 as a prefix test.

The comments need updating too. The test's header should explain both cases. The Click comment should say the second download waits 10 s for the first, rather than that the run waits after its first download. The OpenWindow doc should note what the jobs argument means and that empty means the default.